When a file is written through the safe-write routine, it always ends up with either the permissions of the file it replaces or the ordinary umask-based ones for a new file. Some files should be readable only by their owner, even when they replace a file others could read. Callers need a way to ask for owner-only access at write time, with the restriction in place before any content lands on disk. Today a failure to set the permissions on the temporary file also goes unnoticed.

Right now WriteFileSafely creates the temporary file with mkstemp. It then picks a mode: the existing target's st_mode masked to 07777, or 0666 minus the current umask when there is no target. It calls fchmod with that mode, closes the descriptor and hands the temp path to the write callback. The fchmod result is ignored. Every file therefore gets either inherited or ordinary permissions, and there is no way to ask for 0600.

I'll add an access choice, Keep or OwnerOnly, as a trailing parameter defaulting to Keep on both overloads, so existing callers don't change. With OwnerOnly the mode is simply 0600, whatever the old target had. Callers could chmod the target after the write, but that leaves a window where the content sits under the old, wider permissions. Setting the mode on the temp descriptor before the callback runs means no byte is ever written under a wider mode. The rename carries the mode over. For the same reason I now check fchmod. If it fails, I save errno, close the fd, unlink the temp file and raise the write error. That keeps the promise that a failure leaves the target untouched and no temp file behind. The string overload just passes access through to the callback overload.

The test should pin down three cases. Keep preserves 0640 on an existing file. OwnerOnly gives 0600 to a new file. OwnerOnly narrows an existing 0644 file to 0600. Each case checks st_mode & 07777 after the write.